Hatched areas from DXF files do not draw correctly. When a hatch boundary path has arcs (vertices with bulge), the fill follows only the straight chords between vertices, so a half disc comes out as a thin sliver or nothing. When a hatch boundary is built from several open paths that meet end to end, each piece is filled on its own as a separate polygon, not as the single closed outline it describes. Solid hatches should fill the true shape: arcs followed, and connected paths treated as one region. This matters because drawings with such hatches look wrong on screen and in exported images.

Today the DXF_HATCH case in Ctrazador_dxf::bloque loops over e.bordes and, for each path, pushes pon(m, v.x, v.y) for every vertex, then either calls relleno() for "SOLID" or polilinea(true). The bulge (combado) of each vertex is ignored, so arcs collapse to chords. Each path is also treated as its own closed polygon, so a square split into two three-point open paths becomes two separate triangles that meet along the diagonal.

For arcs, I want each path expanded through puntos_polilinea, which I expect already turns a polyline with bulges into a point list the same way plain polylines are drawn. For joining, Cpoligonald::une_extremos_d already merges polylines whose ends meet, so I load every path's raw vertices into a Cpoligonald and call it with limit 0 when there is more than one path. That needs a small helper on Cpoligonald to append a copy of a Cpuntosd, plus a vacia() for clearing. If joining leaves exactly one line, I fill that as the outline; otherwise I fall back to drawing each path separately with arcs expanded. The trade-off is that joined outlines lose their bulges, since the joining works on raw vertices; a single path always keeps its arcs, which is the common case. une_extremos_d can return the progress answer when the person stops it, so I must pop the pila entry and return that code, matching how other early exits in bloque unwind.

The shared drawing step becomes a small lambda taking a list of Cpuntod, so the fill-or-outline choice stays in one place; it also needs braces around the case so the locals are scoped.

The test should render into a 120×120 bitmap with a colour-5 layer and count pure blue pixels. A closed two-vertex path with bulge 1 from (0,0) to (100,0) is a half disc of radius 50 over a 120-unit window, roughly 3900 pixels, so I bound it between 3000 and 4500. Two open paths forming a 100×100 square should fill most of the window, more than 9000 pixels.